When a receive comes from a panel of another protocol and the user confirms, only zones, descriptions and zone texts are taken and the ringing patterns are not read. Yet the list of patterns in use, which the ringing-pattern editor shows, is still wiped when the received data is committed. Patterns the user listed without settings of their own then disappear. That list should survive such a receive. I also want tests that cover refusing at the overwrite question, the port being closed after any refusal, and a confirmed receive from another variant of the same protocol taking the whole configuration.

Today TfrmTransfer::CommitReceived copies the received panel into CurrentPanel, marks the data committed, and calls ClearUsedPatterns whenever that hook is set. The comment I am adding there assumes the ringing patterns were read afresh, so the used-pattern list can be rebuilt from them at the close. That holds for a full receive. It does not hold for a receive limited to devices. The other-protocol test shows the cause: its expected request summary has no pattern read, only "2C", the point reads, the zone-text reads and the "20" separators. The patterns never arrive, so clearing the list only loses what the user had.

The condition belongs in the session rather than in the protocol comparison. The transfer session already carries a DevicesOnly flag. The other-protocol receive takes only zones, descriptions and zone texts, so it probably runs with that flag set, though I still need to confirm where it gets set. Guarding the clear with !session_->DevicesOnly ties the behaviour to what was actually read. Comparing protocols again inside CommitReceived would duplicate a decision made earlier and could drift from it. A devices-only receive then keeps the list, and whatever later adds to it still can.

In the existing test ReceiveFromAnotherProtocolTakesOnlyZonesAndTexts, I set UsedPatterns to {7} before the download and expect it to still be {7} afterwards. That pins down the fix. I then clear the global so it does not leak into later tests, and add the include for UsedPatterns, which the test file does not yet use.

The opposite case also needs pinning, so that a too-broad guard does not stop full receives from refreshing. ReceiveFromAnotherVariantTakesEverything sets up a Tovan configuration, gives the panel Brennic's variant and software 825, and answers Yes to both the overwrite and the other-protocol questions. It expects the dialog to be accepted and DevicesOnly to be false. The request summary must include the "50d*120" read, which is probably the ringing patterns, next to the other blocks, with the point count being the loop's slot count plus 126. The test also checks the received slot's BaseType, RawType, Zone, Event, its one input point's Action, and the zone-12 text. Finally, the configuration must keep its own Tovan variant. That last check guards against the receive overwriting the protocol identity along with the data.

The refusal test currently covers only a No to the other-protocol question. A No to the first question, overwriting the PC copy, must equally change nothing and log nothing. I turn the test into a parameterised ReceiveRefusal with a case name, the panel protocol and the scripted message answers. The NotOverwritten case uses protocol 0 and answers No to kOverwritePC. The OtherProtocolNo case uses protocol 2 and answers Yes then No. Both cases share the existing assertions: robot.refused, an empty PanelDiff, one mismatch line and no log lines. I add a PrintTo so failures name the case rather than dumping bytes.

I also add a check that comms->Port is no longer open after a refusal. A refused receive that left the port held would block the next transfer, and the shared parameterised body covers both refusal paths with that one check. If the current code fails it on either path, that needs fixing in the transfer form too, not only in the tests.